The OAuth2 SMTP code does not match the project's formatter style. Some call arguments and log strings are wrapped differently from what the formatter produces, and some access specifiers and includes are laid out differently too. Running the formatter therefore produces noise in unrelated changes. The files should be brought into line with the configured style, with no change in behaviour.

In `client::dialOAuth2`, two calls depart from the formatter's layout. The `OAUTHBEARER` mechanism's construction breaks before `config_->Host`, and its continuation is indented one column past the opening parenthesis. The retry warning passes its message to `log_->Warningf` starting on the same line as the call. The formatter packs arguments up to the column limit, so `config_->Host` belongs on the first line and the continuation should align under the parenthesis. For the split string literal, it prefers a break right after `Warningf(` with the pieces on their own indented lines. I'll reformat both by hand rather than restructure anything, because the logic is correct: a retry happens only on the first attempt, and only when the server refused the token, and the token is invalidated before retrying.

The same pass touches the sibling OAuth sources, header and test. That includes access specifier indentation, single-line function bodies expanded, include ordering, and long `Fail` messages rewrapped. No test needs to change in substance. The existing mechanism-bytes and settings tests should still pass, with only their layout changed. I'll check that the formatter reports nothing further.